A dry run's plan names each device's READ output file as though only the devices it lists were in the run. Devices that are already current are left out of that list, but a real run still counts them when naming READ files. So the dry run can print a different readback filename than the real run would write. The dry run should show the names the real run uses.

PrintPlan and PlanJson get the READ file names from ReadNamesFor(devices.size()), where devices is the list they print. FinishDryRun passes TouchedDevices(run.Model()), which probably drops devices that are already current. A real run counts every selected device, current ones included. So the count given to ReadNamesFor is smaller than the real run's. If the naming scheme depends on that count, the dry run would show a filename the real run never writes.

I could make the two functions take the whole model, but they only need the run's device count. I'll add a trailing named parameter that defaults to 0. Zero means falling back to devices.size(), so any other callers keep their current behaviour. FinishDryRun then passes run.Model().devices.size() to both the text output and the JSON output, so they stay consistent. The header comments should explain what named means. The end-to-end test should pin down that the second run of the same command, where devices are current, still prints READBACK-020000000003.BIN for the third selected device.